Choosing File > Exit while a hex window is still scanning does not wait for the scan or end the program cleanly. Exit should stop the running scan and, once the scan has unwound, close the program. The same should hold when a command-line script calls Exit: the program should then end instead of entering the message loop.

Today the hex window can only defer one thing past a scan: its own close. StopScanAndCloseAfter sets SearchInfo.Stop and a closeAfterScan_ flag. SearchRunning(false) then queues close() on the event loop, so the close runs after the scan and its caller have returned. The main window's closeEvent needs the same deferral, but for its own close. So I'm generalising the flag into a stored std::function, afterScan_, with a public StopScanThen(after). SearchRunning queues it and clears it in one step via std::exchange. Clearing it means a later scan ending can't fire it again. StopScanAndCloseAfter becomes a thin wrapper. Adding a second, main-window-specific flag would duplicate that queuing logic.

The main window's closeEvent should look through the channels for a hex window that is scanning. If it finds one, it calls StopScanThen with a lambda that retries close(), ignores the event, and returns. The header needs <functional>. The stray duplicate <utility> include should be checked. A test should start a scan with Exit queued and check two things: nothing is closed right after the scan returns, and the window is closed after one processEvents.